The editor has no way to see or work with the points of an object as a list. Users who want to check or adjust exact coordinates have to do it by hand in the 2D editor. I want a points window, shown and hidden by its own toggle button on the editor band, next to the Edit button. It should behave like the other tool windows: it opens and closes from its button, it follows the session, and its texts come from the language files. The band layout must stay tidy and must not overlap the 3D band.

The main window builds the editor band at a fixed width of 321, and the last button, g_szerkeszt, sits at x 296. It keeps five tool windows in tool_windows_: zoom, move, rotate, light and material. Each one pairs a toggle button with a window, and one loop wires every toggle's clicked signal to toggleToolWindow. FormResize places the 3D band at the right of the left bands using the hard-coded sum 11 + 321 + grip + 4. A new button would make that number wrong, so I mean to read panel_2d->content()->width() there instead. That way the band width lives in one place, the Band constructor.

I'll add g_pontok at x 320 with a new Glyph::Points icon, as a checkable toggle like the other tool buttons, and widen the band to 345. I'll create Tform_pontok in createWindows and register it as ToolWindowId::Points, which grows the array to six. Because it goes in the shared table, it gets the same toggle and close handling as the scene windows, and I don't need a separate connection. The window works on the points, not on the scene settings. That is why the base ToolWindow observer should react to a per-window shown_changes_ mask and no longer to kChangedSettings alone. I still need to look at how each window sets that mask.

Other parts have to change with it. windowName needs a form_pontok entry. The component table gets new slots 103 to 108 for the button, the window and its insert, delete, copy and paste buttons. These go at the end so the numbering the language files rely on stays the same. The window needs the UI texts, so ToolHost gets texts(). Startup and list_langSelect call form_pontok->showTexts() after a language is applied. I still need to check whether the other windows take their texts some other way.

For tests, the parameterised tool window test should build the Points window, check its title "Points", and check that it opens at {384, 212}. The component table test should check slots 104 and 108 and a window count of 7. The invalid-number list moves from 359 to 365 so it still points at an empty slot.